The "Опции цвета" command in the Edit menu does nothing. No handler is attached to it, and the "Опции:" group box in the main window is just an empty, hidden frame. Players cannot change the board's colours: the field and digit colours, the two conflict-marking colours, and the two win colours. The wanted outcome is a working colour options panel that opens from that menu item. It should show six colour swatches that start with the stored settings, let each swatch be picked through a colour dialog, and have one button that applies the choice and one that cancels it.

Right now buildControls creates GB as a bare QGroupBox titled "Опции:" with a fixed geometry, then hides it. buildMenus registers the Options action with a null handler, so choosing it has no effect. The six colours already live in the settings; the tests read them as lines 13 to 18, and the board is painted from palette_ through ApplyCellColors during FormCreate. What's missing is the UI to view and change them.

I'll turn GB into a dedicated OptionsPanel widget that owns the swatches and the two buttons, so TMain doesn't hand-build a row of raw widgets. buildControls will call a new buildOptionsPanel in place of the inline QGroupBox code. The QGroupBox include and forward declaration can go. TMain gets OptionsClick, which I'll wire to the menu action. It also gets a small per-swatch click handler (Color1 to Color4, PWin, CHWin), each forwarding to swatchClick with the settings::Swatch value. There will also be Button1Click and Button2Click, and a platform::ColorDialog member CD for picking colours. FormCreate calls setSwatchesFromConfig right after the board colours are applied, so the swatches open with the stored values rather than defaults. Handlers reached from widgets should go through guarded, so a platform::Error is reported instead of escaping. guarded is a template, and every caller needs its definition. So I'll move its body from the .cpp into the header, which then includes platform/error.h.

Tests should pin down several things. The swatches start with the standard colours. Clicking a swatch and cancelling leaves both the cells and the settings unchanged. Applying recolours an existing conflict with the new check colours. Cell needs a defaulted operator== so whole boards can be compared before and after.